The command-line tool can save the gradebook workbook and the printable PDF, but it cannot make the other two printouts that the app's save dialog is getting: the class on landscape pages scaled to the page width, and the student reports with a page per student. Anyone scripting class setups has to open the app to get these. The `create` command should take `--pdf-fit-width FILE` and `--reports FILE`, alone or together with `--pdf`. They should follow the same rules as `--pdf` for `--force`, error messages and exit status, and `--help` should describe both.

Today the argument parser maps file options to `Options` fields through the `kFileOptions` table. Those options are `--setup`, `--out`, `--picture`, `--pdf`, `--tests-csv` and `--students-csv`. Output writing takes `out` and `pdf` as separate arguments and saves the printable PDF only when `pdf` is not empty. The export layer is gaining `SaveFormat::PdfFitWidth` and `SaveFormat::StudentReports`. The command line just has no way to ask for them.

I am routing the output side through a small `printouts()` list. Each entry pairs an option, an `Options` member pointer, a format and the noun used in messages. `writeOutputs` then takes the whole `Options` and loops over that list, so it no longer needs a growing list of parameters. Each named printout gets the same `save` lambda, the same `force` handling and the same "could not be saved to" sentence. The workbook is still read once for all of them. In this file I only need two more entries in `kFileOptions`, pointing at `Options::pdfFitWidth` and `Options::reports`. Those fields have to exist in `Options`, so the header needs a look. I could build `kFileOptions` from `printouts()` to avoid naming `--pdf` twice, but `kFileOptions` is a plain constant array that also holds non-PDF options. Keeping it literal is simpler, though a test should check that the two tables agree.

The usage text gets a third synopsis line for the two options, plus a description of each. The fit-width text says text is no smaller than about 6 pt and that wider tables continue. The exit-status line now says "PDFs" in the plural. The `--force` description already covers "FILE", so it fits the new options without change.

Edge cases worth testing:
- Both new options parse and reach the right fields, and a missing value is rejected as for `--pdf`.
- An existing target without `--force` is reported per file and the run exits 1.
- `--pdf` and `--pdf-fit-width` can name different files in the same run.
- A workbook without readable report data fails only the reports file, with its cause, and leaves nothing half-written.
- `--help` output contains the new lines.